The parameter file has no way to ask for cut markers (cue points at the cuts and crossfade regions) in the outputs. A "markers" line taking 0 or 1 is wanted. A mistyped or wrongly cased "markers" line should be reported like the other keywords, so nobody silently loses markers.

This file holds kKeywords, the list used by WhyKeywordIsNotRead. That function explains why a word that looks like a keyword was not read: either it differs only in case, or it has spaces around it. Today the list holds only "xf_all" and "xf_tr", and the lower-case message names just those two. The parser elsewhere is gaining a "markers" keyword. If I don't add it here, "Markers\t0" or "markers 0" would not get the case or spacing note. A user who typed one of those would be left without markers and with no hint why.

The fix is to add "markers" to kKeywords and to the message text, because that message spells out the keywords by hand instead of building the list from the table. The project-text test expects the new message wording for both the old XF_ALL line and a "Markers\t0" line. It also needs a "markers 0" line to get the spacing note, and a bad value like "yes " to end the run.